Every call to TMainform::Debug rewrites the Debug.TMP breadcrumb through a whole-file write, which empties the file and then fills it again. During playlist generation a loop leaves a mark for each of possibly thousands of files, so the file is truncated thousands of times, and on some file systems each truncation discards its block. The breadcrumb should still hold exactly the last mark after every call, with no leftover tail from a longer earlier one, without the cost of emptying the file every time. Marks must also keep working if the file is deleted or replaced meanwhile.

Right now Debug builds the four-line text (the version, "Zuletzt gestartete Funktion:", an empty line, then the marker) and hands it to plat::writeFile with programmverzeichnis + "\\Debug.TMP". A failure is skipped silently. That rewrites the file from zero on every call. The index-creation loop marks every file it is about to read, so this cost grows with the number of files. I want the file to stay open between marks, but the file's content must still be exactly one mark at any moment a reader looks.

I'll keep a small stateful writer in the anonymous namespace, held as a function-local static in Debug. It resolves the Windows path through plat::hostPath and overwrites from offset 0 with pwrite. It calls ftruncate only when the new text is shorter than the last length it wrote, so the tail of a longer mark is cut off. I won't open with O_APPEND or rewrite and truncate every time, because that brings back the per-mark emptying I'm trying to avoid. A reader between the pwrite and the ftruncate could briefly see a longer file. A plain rewrite has a similar window where the file is empty, so this is no worse.

Some edge cases need handling. A clean exit deletes Debug.TMP, and someone else may write a different file in its place. So before each mark I stat the path and compare path, st_dev and st_ino with what I opened. On a mismatch I reopen with O_CREAT|O_TRUNC, which also takes a foreign 500-byte file over whole. If the path is not a regular file, such as a pipe or device, I close and fall back to plat::writeFile. If a write or truncate fails, I close, so the next mark starts afresh. An open failure just returns, which keeps the silent-skip behaviour. O_CLOEXEC keeps the descriptor out of child processes. An empty host path returns early.

Tests should pin down three things. First, after a long mark, deleting the file and marking "kurz" yields exactly the four lines with "kurz". Second, after overwriting the file with 500 'x', marking "y" yields exactly that mark. Third, in the index test, alternate long and short file names, and poll Debug.TMP while the status window is visible. Every snapshot must be exactly one whole breadcrumb, either "#EXTM3U" or a file name. The final content must name the last file in the generated m3u.